The test helper that finds a form's first typable box uses its own idea of "takes typing": an unlocked TextBox. The keyboard code has its own rule for that, and one test works around the gap with an inline loop. The helper should follow the keyboard's rule, and it should be able to skip one given control.

Today firstTypedBox returns the first control that is a TextBox, not locked, visible and enabled. The keyboard class defines what takes typing through gui::Keyboard::takesTyping, and the two rules can differ. That is probably why AClickOnAnythingButABoxEndsTheChoiceOfABox does not use the helper. It repeats the loop inline with takesTyping, visible, enabled and a check that the control is not the entry. In the same round the keyboard's mouse handling now routes any press on a control that it does not return early from to pressed(), where before only presses on enabled typable boxes went on, to choose(). So the tests should rely on the same takesTyping rule, not on a copy of it.

I am making firstTypedBox call takesTyping and giving it an optional except pointer that defaults to nullptr. Existing callers keep working, and the inline loop becomes a single call that passes entry. I am not adding a second helper, because the skip is the only difference. The tests should confirm that a box is still found on each window with the entry left out, and the ASSERT_NE on the form name covers that.